Labels whose text is wider than their box are a problem, for example a long caption under a preamp button or a translated string. Wrapped text that needs more lines than the box is tall has the same problem. Such text overflows or gets cut off. I want it to read whole and stay inside the label. Text that fits should be drawn exactly as now. Longer text should be squeezed horizontally only as much as needed, and never past the point where it stops reading well. A single-line label with enough height should use a second line. Japanese text should break between characters.

Today a label lays its text out at its own width and draws it, probably as is. A single-line label whose string is longer than its bounds spills past its edges or gets clipped. A wrapping label whose box is a line short of what the text needs loses the last line. Captions under the preamp buttons are where this shows first. Their bounds come from calculateLabelBounds, which measures the text, so a long caption becomes wider than its button and runs into its neighbours. Narrowing the bounds alone would only cut the text, so the label itself has to cope with a box smaller than its text.

My plan is graded. Text that fits is drawn unchanged, at scale 1. Text that does not fit has its glyphs narrowed horizontally, just enough to fit, down to a floor of 0.7. Below that, text stops reading well, so I make the floor a public constant, Label::minimumHorizontalScale, for tests and callers to refer to. If a non-wrapping label still does not fit at the floor and its height has room for two lines, the text is split in two as evenly as possible. The split happens at a blank, or between Chinese or Japanese characters where the existing kinsoku rules allow it. For a wrapping label, I look for the widest narrowing whose lines fit the height. I prefer this to shrinking the font size: the font stays fixed per role in the look and feel, and a smaller size would break the visual hierarchy between labels.

The layout has to be testable without reading pixels for every case, so I expose it through fitText. It returns where the lines land in the label's coordinates, the scale used, and the number of lines. It returns nothing while the look and feel is not ours, matching createAttributedString. Paint and fitText should share one private layOutText, so the test checks what actually gets drawn.

The edge cases are these. A zero width, or a string with no attributes, goes through unchanged. A rounding slack of 0.01 keeps a layout that is off by a hundredth from being narrowed. A narrowed single line must still honour justification. When the second-line split is not possible, for instance when the box is only 1.5 lines high, the text stays on one line at exactly 0.7 and may overflow. That is accepted, and the test should only check containment where the text could fit.

Other code has to change alongside. In PreampButtonGroup, a caption may take its button's width plus the gap between buttons, centred on the button. A longer caption is then fitted into that room rather than widened past it. In SettingsPanel, when the sections together are taller than the available space, the bottom margins shrink first, down to minimumSectionsGap, so that no section is squashed and has its text cut.

The tests should pin several cases, using a 20-point test font and a sentence whose natural width is over 100. At 1.2 times the natural width, the scale is 1. At 0.85, the scale is about 0.85. At 0.7, the scale is about 0.7. At 0.6 with 2.2 lines of height, the text takes two lines. At 0.5 with 1.5 lines of height, it stays on one line at 0.7. Whenever the text can fit, its area must lie inside the bounds and be the height of its lines. A wrapping label one line short must narrow but stay at or above the floor, and must return to scale 1 when given its full height. A pixel test with red text should show ink in the rightmost tenth at 0.8, and ink at the left of both halves when split. A Japanese caption at 0.45 width and two lines high must take two lines.